The send queue for the remote panels lives under core, and the core program-state reset clears it. Core code also reaches the panels through the seams object. So core depends on panel details, and the LR-1 screen test has to build a whole RemotePanels just to tell the screen that a channel changed. The queue should belong with the panels. Tests should be able to signal a channel change to the LR-1 screen directly, so that core no longer depends on panel code.

At present ComQueue sits in core. resetGlobals clears comQueue() along with the rest of ProgramState, and the sender's tick goes through seams().panels() to mark the EA9710 online and to restart the console. In this test, AModeSwitchedOffLeavesNoLettersOfItsOwn makes a local RemotePanels and calls panels.channelChanged(0) only so the screen redraws the mode line. I am moving ComQueue to panels and giving it its own resetComQueue. The sender will hold a pointer to remotePanels() that it takes at construction, so it no longer needs seams. For the LR-1, the channel-change hook can be a plain function next to followShowEvents, lr1::showChannelChanged. I could route the test through showEvents() signals, as the LR-2 test does, but then the LR-1 test would depend on the connections that followShowEvents sets up.

Every file that includes core/ComQueue.h has to switch to panels/ComQueue.h. I also need to check that something in the panels code still resets the queue between tests, now that resetGlobals no longer does it. The test itself should still show that once Loop is switched off, "AUTO" is left at row 24, column 285, padded with 33 blanks, in font 11.